When a wholesale invoice is reopened for editing, its bill discount, CR/DR adjustment, line quantities, free quantities, rates and discount percentages go back into their fields altered. Some are rounded to two decimals, some are trimmed to three, and others carry binary noise. The POS reopen also rounds line discounts to whole numbers. On reopening, each field should show the figure the clerk typed, so that saving again does not quietly change the bill.

Right now reopenInvoice fills the bill discount and adjustment with amountText. It fills the rate with amountText(item.unitPrice * units), and it fills quantities and discount percent with exactQuantityText, which keeps at most three decimals. The POS reopenedSaleLines uses wholeNumberText for the discount, so 12.5% comes back as a whole number. A strip rate of 12.345 is worked back from a stored unit price, and a currency formatter cuts it to two decimals. Printing more digits would only show the floating-point tail. I'll add typedFigureText to the header as QString::number(value, 'g', 15). Fifteen significant digits keep every decimal a clerk could type and drop the noise. 'g' already leaves out trailing zeros, so 12 comes back as "12" and the result reads back through typedNumber().

I'll use it for every refilled figure in the wholesale reopen path and for the line discount in the POS path. The stripsText and tabsText in the POS path keep exactQuantityText. A test should reopen a sale with rate 12.345, discount 33.33% and a fractional quantity, and check the field text and a round trip through typedNumber. Separately, a negative bill discount should be refused in refusedFigureMessage before anything is sent.